The menu bar overflows: the credit captions on it (authors, address, school site and the like) are too long, so in the restored window, 729 pixels wide, some of the bar can't be seen. They should be short enough for the whole bar to fit. The invented details should also stay on reserved names that reach no one.

Today the invented credits are long strings: two full author names, a street with a postcode and province, a school name with a quoted nickname, and site and contact names under a longer domain. Three of these appear as captions on the menu bar, beside the real menus. In the usual 9-point menu font, their combined width pushes the bar past 729 pixels, so the restored window can't hold it. I could elide the captions, shrink their font or widen the window. But the window size is fixed, and the text is invented anyway, so shortening the strings is the simplest fix and keeps the font readable. Short captions also leave room on a 1024-pixel screen when the menu font is larger.

I'll rewrite all five constants in the same short style, on reserved names. I'll keep the trailing space in kContact, since whatever joins it with other text probably relies on it. I'll write the width budget into the comment so later edits respect it. Other places that show these constants, probably an about box, still need a look to make sure they read well. A test should build the menu bar in the menu font and check that its width fits within 729 pixels.